The berdat tests don't pin down the basic mapping from a calendar date to its day number and its packed six-digit date. Ordinary dates, a leap day, the first supported day and a two-digit year need checking, so regressions in these conversions get caught.

Existing tests around berdat check that day numbers agree with the calendar and exercise two-digit years with days of the year. None of them fixes concrete values of ntag and idat for given dates. I want a small table-driven test. For 15 March 1985 it expects ntag 286790 and idat 150385. For 29 February 2000 it expects 292254 and 290200. For 1 January 1200 it expects day number 1 and idat 10100.

The two-digit year 85 should land on the same day number and packed date as 1985, while the year field stays as given. I'll call berdat with mode 3 and compare against the full expected Date through expect_date, with the last field 0. SCOPED_TRACE names each case, so a failure says which date broke. That is clearer than scattering separate tests.